At process exit, a daemon thread can still be running our code without the Python interpreter lock. One case is the callback thread between events. Another is a thread whose order failed but has not returned yet. Once the interpreter has finalised, the process destroys its static objects, the log files among them, and such a thread may then log through objects already gone. Exit should wait briefly until every thread that let go of the lock for our work has come back.

The callback loop in run_callbacks lets go of the interpreter lock with a bare PyEval_SaveThread, both after entering and after each delivered event. It takes the lock back through enter_interpreter wrapped around PyEval_RestoreThread. The same bare release happens in without_interpreter_lock, which takes the lock back through detail::take_lock_back. Nothing records that a thread is off the lock running our code. Because of that, the end of the process cannot tell whether some thread is still about to log or to touch statics that are being torn down.

My plan is to count such threads. A counter `away` in the way back is incremented by a new let_go_of_interpreter_lock and decremented by take_lock_back, which passes through Passage with returning set to true. A wait_for_threads_away, registered through Py_AtExit (or std::atexit as a fallback), waits a bounded two seconds for the count to reach zero.

Both directions need a single entry point. A thread that releases with PyEval_SaveThread directly would never be counted. One that returns through enter_interpreter instead of take_lock_back would never be uncounted, and the wait would then always run its full limit. So every release and return in run_callbacks has to use the new pair, including the final restore before slots.reset().

The first entry, through PyGILState_Ensure, stays on enter_interpreter with returning false, since nothing was counted for it. The decrement is done under the mutex and notifies at one-to-zero, so the waiter can't miss the change. The counter is reset in the forked child. It is also worth checking that the fork branch, which ends the thread with the lock released, does not leave it counted away forever. If it does, a child's exit would wait the full limit.

The LockBack step mark moves out of take_lock_back into without_interpreter_lock, so callback deliveries do not record it.

A test should check that the count returns to zero after events are delivered and after the loop stops. It should also check that exit waits for a thread still away, and gives up once the limit passes.